Showing a window's picture through the SDL host costs more than it should. Every present, and every GDI Rectangle call, first goes into a full-size pixel buffer kept on the window in the desktop model. Only then does the host copy that buffer into a texture and redraw the whole window. The host also has only one way to put pixels on screen, even where another way would be faster, and there is no way to compare the two. Pictures should go straight to the host and be shown the fastest way available. Both ways should stay selectable for measurements and tests.

Today each SDL surface owns an SDL_Renderer, created with a software fallback, and a streaming SDL_Texture that is remade whenever the model's pixelsWidth or pixelsHeight change. windowPresented just calls render. render uploads w->pixels into the texture, clears to black, copies the texture into the client rectangle inside the SDL window, draws the system menu overlay if it is open, and presents. Desktop::rectangle resizes that same pixel buffer to the client size, paints the fill and a one-pixel outline into it, and then calls windowPresented. So every picture makes two full copies, one into the model and one into the texture, and the model carries a buffer only the host needs.

The cause is the host interface. It hands over a Window and nothing else, so the pixels have to live in the model. I will give windowPresented a Frame, whose pixels are valid only during the call, and add a separate windowRectangle call that takes client coordinates and XRGB8888 fill and outline colours. Desktop::rectangle then only converts COLORREF and forwards the rectangle; the host draws it over what it already shows. The other way the code suggests is to keep the model buffer and only speed up the upload. I reject it: it keeps the extra copy, and it ties every host to one pixel layout.

Drawing moves into a WindowPresenter owned by each Surface through a unique_ptr. SdlHost keeps only geometry: clientInWindow computes the client rectangle relative to the SDL window, as render already does, and menuOver passes the overlay only when it is open for that handle. How to present is a Presentation value. probePresentation picks it once, when the first window is made, unless choosePresentation has set it first. choosePresentation only affects windows made after it, so a test must call it before creating windows. presentationOf reports the choice per window and returns nullopt when there is no SDL window or no presenter.

Without the model buffer, render cannot redraw from scratch on expose. Instead I ask the presenter to repaint. If it reports that it cannot, because it kept nothing, I call model().validate(handle, false). That probably marks the window invalid, so the program gets WM_PAINT, the way Win32 handles uncovered areas. The order of teardown matters: the presenter probably holds renderer resources tied to the SDL window. So the destructor and windowDestroyed reset the presenter before SDL_DestroyWindow. windowChanged builds the presenter right after the SDL window exists.

Other places have to change with this. The Host base class gets the new signatures with no-op defaults, and the header needs the Frame include. The Direct3D 9 Device stops unpacking into the model. Its unpacked buffer becomes full-size, but is left empty when the back buffer is already X8R8G8B8 or A8R8G8B8. While I am in Present, I will also honour the source rectangle and hDestWindowOverride. Both rectangles are rejected unless the swap chain is copying, and an empty or out-of-bounds source or an empty destination is an invalid call. Without a destination, a windowed device fills the client area and a fullscreen one letterboxes. Any other code that reads pixels, pixelsWidth or pixelsHeight on a window still needs a look.

Tests should run both presentations through choosePresentation and check that presentationOf reports the one chosen. They should check that a present shows the frame in its destination rectangle with black around it, and that a Rectangle call leaves the rest of the client area unchanged. An expose that cannot be repainted should lead to WM_PAINT. Present should reject source or destination rectangles when the swap chain is not copying, and reject out-of-bounds or empty ones. The system menu overlay should still be drawn over both pictures and rectangles.